Two error-message expressions in the list/number judging code are split across two lines, but each fits on one line under the project's formatting width. The code should be reformatted to match what the formatter produces, so reviews and automated format checks stay clean. Behaviour must not change.

In jugerDiviseurs, the nombreDeValeursFaux case builds the message "La liste des diviseurs de … est incomplète." by concatenating prefixe(style), texte(n) and the literal, wrapped over two lines. In jugerChampNombre, the Tverdict::faux branch builds "La réponse … est fausse." from std::string, a char computed as 'a' + k - 1, and the suffix, also wrapped. Both joined expressions fit within the line limit, so the wrap is probably left over from an earlier, longer version or a narrower column setting. The formatter would now put each on one line, and a format check would flag the difference.

I only join each statement onto one line. I change no tokens, string literals or operator order, so the messages and the static_cast stay byte-for-byte the same. Other wrapped calls nearby, such as the "n'est pas un diviseur de" message, still need a look against the configured column limit, and I leave them alone if they really exceed it. No new test is needed. The existing tests that check these message texts should still pass unchanged.